The load screen for saved board configurations depends on the concrete entry service and the hex codec. It takes both as shared pointers and calls a free loader function to put a chosen entry's configuration into the codec. This ties the screen to specific service classes, which makes it hard to test or to wire with fakes. It also keeps the screen apart from the per-board configuration object that the orchestrator bloc now owns. The screen should depend only on a way to fetch an entry by id and on the board's shared configuration.

Right now `ControlBoardsConfigurationLoadScreen::Services` carries `pages`, a `ControlBoardEntryService` and a `HexConfigurationCodec`. `choose` passes the service and codec separately into the static `load` coroutine. `load` calls `entries->findOne(id)` under `ErrorUtils::runWithErrorHandling`, then calls `loadSavedConfiguration(*codec, entry->configuration)`. A `CustomException` from that call is cloned into `failure`. The orchestrator bloc is moving to injected services and a shared configuration document that it exposes through `document()`. This screen should take from that same document rather than hold its own codec.

I'll replace the entry service with a `std::function` that returns `QCoro::Task<ControlBoardEntry>` for an id. Fetching one entry is all the screen needs, and the caller can bind it to `findOne` or to a fake. The codec becomes a `shared_ptr<BoardConfigurationDocument>`. `load` will take the whole `Services` struct by value. The lambda will capture `findEntry`, `id` and a reference to `entry`, so the coroutine holds its own copies and does not reach back into `self`, which may be gone after the await. The `!self` check after reading stays as it is. The existing catch of `CustomException` around the load should still cover errors from `document->loadSaved`, but I need to confirm that `loadSaved` reports a bad configuration by throwing a `CustomException`, as the old loader did. The includes change to match: the document header and the entry entity come in, and the codec, loader and service headers go out.

Whoever builds the screen has to fill `findEntry` and pass the bloc's `document()`. Those construction sites still need to be updated. A test should pin down three things with a fake `findEntry` and a document. A chosen entry's configuration ends up in the document. A lookup failure reaches the failure path. A malformed configuration from `loadSaved` is reported rather than swallowed.